When the program folder and the configuration folder both refuse writes, the settings, the player's settings and a run's note all fail with no word to the user. Changes are then lost without warning. The user should be told once per run which file could not be written and why.

Today WriteWholeFile writes through a QSaveFile and returns a bare false when opening, writing or committing fails. The settings file, playersettings::writeFile and the run note made by runrecord::Record all call it and drop the failure on the floor, so the user never learns it. The cause matters as much as the fact. QSaveFile's errorString is often vague when the folder is missing or is really a file, so I want the system's own words for what stops the folder from taking a file. I plan to walk up from the file's folder to the first path that exists. If that path is not a folder, I report ENOTDIR. If it can't be written or entered, I report what access says. If it is fine but the folders below it are missing, I report ENOENT. Only when the folder would take a file do I fall back to errorString.

I'll give WriteWholeFile an optional why out-parameter so plain callers stay as they are. A new WriteProgramFile wraps it and shows one message with the path through prompts::FileMsgBox, using txt::ProgramFileNotWritten with "aaa" replaced by the cause. A static flag limits it to one message per run, because every later program file fails for the same reason. Tests need ForgetProgramFileNotice to reset that flag. The three callers switch over. In the tests, root ignores read-only folders, so a plain file stands in for the folder. The test should expect exactly one message, naming the run note as the first file written.